Eight-bit text exchanged with other programs, such as file names in ANSI file group descriptors or text on the clipboard, is currently converted only through Windows code page numbers. On a system whose locale uses ISO-8859-1, KOI8-R, EUC-JP or similar, names like "Übersicht" come out garbled. Eight-bit text should follow the user's locale codec, and where the language is known, that language's ANSI code page.

Right now the header offers AnsiToWide and WideToAnsi, which take a Windows code page number. The decoder behind them tries one byte, then two, and gives up. That works for single-byte pages and the Far East double-byte pages. It fails for codecs like EUC-JP or UTF-8, where a character can take three or four bytes. I want the decoding loop factored into a helper that takes an iconv name. That helper should try lengths up to four before emitting U+FFFD for a single byte, so one bad byte cannot swallow what follows.

The locale codec comes from LC_ALL, then LC_CTYPE, then LANG. I take the part after the dot and drop any "@modifier". If the first variable that is set names no codec, as with "C", I fall back to "UTF-8". On top of that I add LocaleToWide and WideToLocale. Language code pages need a lookup that the localisation library installs through a function pointer, with 0 meaning unknown. In that case the language conversions fall back to the locale codec. Tests should pin down the codeset parsing, the "?" output for characters KOI8-R or ISO-8859-1 cannot hold, EUC-JP multibyte decoding, a cut-short trailing byte becoming U+FFFD, and ANSI descriptors carrying a non-ASCII name.